Two window-handling problems need fixing. First, Window > Cascade shrinks every document window to a bare title strip, so a cascade leaves nothing visible. Cascading should keep the windows large, each one step further in, without leaving the visible area, and the window in front should stay in front. Second, the curve manager stops being modal after it first hides for a curve dialog or a redraw, and it always acts on whichever document is active. The user can switch documents underneath it and add, edit or delete curves in the wrong one. The manager should stay modal and belong to the document it was opened for.

The Cascade action is wired straight to QMdiArea::cascadeSubWindows. That cascade sizes each subwindow to its size hint, and a drawing surface has almost no size hint, so each document collapses to a title bar. I am replacing it with my own frmMain::CascadeWindows, connected through the same on() helper the tile actions use. It takes the visible, non-minimized subwindows in StackingOrder and first calls showNormal on them. The step is the frame's title height, meaning the subwindow height minus its widget height, with a floor of 20. The number of distinct steps is capped by the window count and by half the smaller viewport dimension divided by the step, with at least 1. Past that cap, windows start again at the top left. Every window gets the viewport size less (steps - 1) steps, so the last step ends exactly at the lower right corner. That size is raised to the window's minimumSize and minimumSizeHint. I raise each window in stacking order, so the one that was in front ends up in front again. The new-window placement comment already describes the same rule of starting over at half the area, so the two stay consistent.

PlaceNewWindow currently takes a QMdiSubWindow pointer, and both LoadNewDoc's callback and OpenDocument call it with a qobject_cast of the document's parent. I want it to take a QWidget& frame, do the cast itself, and return when the frame is not a subwindow. Then the explicit calls in those two paths can go. Placement probably belongs wherever the frame is created, perhaps CreateDocumentWindow or the calculator path. I still need to confirm that call site, so that new windows keep cascading as the existing NewWindowsCascadeInside test expects.

The curve manager is the bigger problem. frmMain::OpenCurveManager keeps a single frmFunManager built with a lambda returning ActiveDocument(). Its HiddenWhile helper hides the dialog, sets it to Qt::NonModal for good, runs the work, and shows it again. After the first add or edit, the user can therefore click another document. Every later button then reads activeDocument_() and touches a document the list was never filled from, so a delete by row can hit the wrong curve. One option is to keep the lambda and just restore modality. That still leaves the manager unbound if the active document changes during a redraw. So I am binding the manager to a frmDocument& given at construction.

OpenCurveManager will close and drop an existing manager whose Document() differs from the requested one. It creates a new manager if none exists, otherwise refreshes the list, and then calls a ShowModal that sets ApplicationModal and shows, raises and activates the dialog without a nested event loop. HiddenWhile will remember pos(), hide, run the work, and then either close the manager if its document is gone or move it back and call ShowModal again. The manager also closes on the document's destroyed and Closed signals.

Edge cases include the document closing while the manager is hidden for a redraw. There is also a window manager that places a reshown window somewhere new, which is why the position is saved. With Cascade, the whole stack can exceed half the area, which is what the modulo over steps handles, and minimum sizes can be larger than the computed size.

Tests should pin both behaviours. For Cascade: open two documents plus the calculator, trigger WindowCascade, and check that each window lies inside the viewport and is wider and taller than three quarters of it. Each window should sit strictly right of and below the previous one, the front one's bottom-right should equal the area's, and the calculator should still be in front. For the manager: with a second document holding four curves, every add, edit and delete step should leave the manager as the only modal widget. Clicking the other document or the ZoomIn toolbar button should change nothing, and the other document should keep its four curves.